When one of the library's own internal containers (the posted-function batch, the socket index, the recheck list, the shared event queue) cannot grow, std::bad_alloc escapes. It can unwind through a user's callback that re-entered the library. Running out of memory there should end the process with a fatal report naming where it happened, like other allocations the library cannot do without.

Today, growing calls such as batch.push_back in run_posted_funcs, s_index.resize in index_put, s_recheck.push_back in after_read and the per-message push_back into q.shared in poll_sockets simply throw std::bad_alloc on failure. These run on paths a caller's callback can reach by calling back into the library, so the exception would pass through foreign frames that do not expect it. The header already has a fatal macro that reports and calls std::exit(1). I will add a small template helper next to it that runs a growing lambda, catches bad_alloc and exits the same way. It takes a label and captures the call site with __builtin_FILE and __builtin_LINE default arguments, because a macro wrapped around the lambda would be clumsier and the report should name the caller's file, not the header's. strrchr strips the directory at runtime, so the header needs <cstring>, and <new> for bad_alloc.

Each call site wraps only its growing step. In poll_sockets I replace the per-element loop with one insert of the gathered range, so a single wrapped call covers it. The files that use the helper need to include this header. A test should force bad_alloc from a growth step and check that the process exits with status 1, after a fatal "malloc fail" report that names the label and the caller's base file name and line.